The community server's store lookup endpoint (/lookup) can only be given its answer programmatically. Someone running the server by hand or from scripts with a configuration document has no way to say what the lookup should return, or with which HTTP status. The configuration file should be able to set both. A malformed entry should be rejected like any other bad configuration.

Right now `CommunityServer::configure` validates every section of the document first (users, pages, records, clients, `authConfiguration`). It then applies them all but the records under `impl_->mutex`, and the records just after, so a bad document changes nothing. The store lookup already lives in `impl_->storeLookup` and `impl_->storeLookupStatus`, and the test shows `/lookup` answering what was set. The configuration just has no route to those fields. I'll add a "storeLookup" object holding a required "answer" and an optional "status" that defaults to 200. Following the existing pattern, I parse it into a local optional during validation and assign it inside the locked block, so it stays all-or-nothing. Without the key, the current lookup is left as it is.

For edge cases, the value must be an object and must contain "answer". "status" must be an integer from 100 to 599 inclusive, so a string like "ok" fails. The doc comment on `configure` needs the new key. Tests should reject `{"storeLookup": {"status": 200}}` and a non-integer status. They should also check that a configured answer with status 202 comes back from `/lookup` with that status and body.